Every reply runs each header value through a byte-by-byte scan that swaps control characters for spaces, even though almost no value contains one. I want header serialization to be cheaper on this hot path, while the output stays byte-for-byte the same.

Right now appendHeaderLine appends the value, walks every appended byte, and turns anything below 0x20 (except tab) or DEL into a space. Only then does it add the CRLF. That per-byte check runs on every header of every response, and it nearly always finds nothing. My plan is a fast pre-check that reads the value eight bytes at a time. It uses the borrow trick to answer "any byte below 0x20?" and "any byte equal to 0x7F?", then handles the leftover tail byte by byte. The existing repair loop runs only when that check fires. The check can flag tab, which is harmless, because the repair loop still keeps tabs. Bytes 0x80 and above must not trip it. Since CRLF now goes on before the repair, the loop has to stop at at + value.size() instead of out.size().

The risk is a mistake in the word test or at word boundaries, so the new test should be exhaustive. For value lengths from 1 to 19, it puts each of the 256 byte values at each position. That covers values shorter than a word, exactly one or two words, and values with a tail. It checks the full line against a reference built from the plain rule.